On X11, the drop-down list for choosing a transcription model in the settings window can be narrower than its entries. The longest name, "Large v3 Turbo (Recommended)", can come out cut off with an ellipsis, so the user cannot read which model is which or which one is recommended. The open list should show every model name in full. There should be a regression check so the list does not quietly go back to truncating names.

The X11 settings-window tests already check things like where the window opens, but nothing opens the model combo box, the QComboBox named "selectedModel" on the second tab, and looks at its popup. The popup's width probably comes from the combo box's own width or from the style, not from the longest item. So "Large v3 Turbo (Recommended)" can end up wider than the list viewport, and Qt elides it. The fix to the popup sizing belongs in the settings view or in how the combo is set up, and that still needs a look. First I want a test that shows the problem clearly.

The test builds a SettingsView from the usual PageFixture and SettingsWindowRig, switches to tab 1, waits until the window is exposed, then calls showPopup and waits until the view is visible. For each row it compares the visualRect's right edge against viewport()->width(). I use this geometry check rather than trying to detect an ellipsis in the pixels because it is exact and does not depend on the font. Any offending row is reported with its text, the viewport width and the width it needs, so a failure message says how far off it is.

I call hidePopup before the QVERIFY2, so a failing run does not leave a popup open for the next test. A short wait after the popup appears lets it settle before I capture it with screenshot::save. That image is useful when a desktop's fonts change the widths. The new includes are QComboBox, QAbstractItemView and the shared screenshot helper.